The "Invoeren" button on the main Veldom01 form stays disabled, even though its window now exists and works. It should be usable from the start, like the other hub buttons whose windows are finished, so users can reach data entry from the main form.

Today frmVeldom01Form::KnopWerkt whitelists the buttons whose target window is built: cmdAfdrukken, cmdKlembord, cmdDownLoad, cmdInstellingen, cmdPrinterInstellingen, cmdMAILTXT, cmdLessen, cmdNamen, cmdVerstuur, and probably a few more above this point. Schakel enables a button only when both the requested state and KnopWerkt agree. cmdInvoeren is not in that list, so no Schakel call can turn it on. The fix is to add cmdInvoeren to the whitelist. I am not forcing it on in the form's setup. KnopWerkt is the single gate, so every later Schakel call will treat the button consistently.

Buttons that stay unbuilt, such as cmdGroepen, must stay disabled. The startup test should check every working hub button, cmdInvoeren included, and show the failing button's name. It should also still confirm that cmdGroepen and cmdAfdrukken are disabled at startup. I still need to check that the Invoeren window itself opens from the button's click handler.